Importing results (and entries) gets slow when the file's entries alternate between sexes and prefectures. Each switch closes the current competitor register and reopens another one, which means searching for its folders again. Imports should keep the registers they have already opened, so that switching back costs little.

At the moment, importResults calls steps::selectRegister for each entry it does not skip. When the prefecture code or sex folder differs from the register that is open, it opens the new one with store::OpenRegister, which replaces wv.registerFile. That happens even when the import used that same register a few entries earlier. The entry import path does the same thing. I'll swap the free function for a small object that lives for the whole import. It holds displaced register files in a map keyed by prefecture and sex folder, and it moves a held file back into the working values when that register is selected again.

I'm not going with a cache inside WorkingValues, because that would keep files open beyond the import. A reopened register still has to go through checkedRegisterCount, and its count has to be read again from record 1. lookup.registerOpened is still triggered by a true return. A test should alternate sexes and prefectures and check the counts and records. A benchmark floor can show the speed gain.